When the program is asked to cut off remote-desktop access, it ends every remote session of the user. That destroys the work open in those sessions. SSH logins are treated the same way. Instead, only remote-desktop clients should be disconnected, and their sessions should stay alive. If the server offers no way to disconnect a client, this should be logged clearly and not count as success.

Today DisconnectSession walks m_sessions->RemoteSessions(), skips the program's own session, and calls the backend's DisconnectSession on each id. Per the platform interface, that call ends the session. The method returns true only if every call gave POWER_OK or POWER_ERROR_NOT_FOUND. The flaw sits in the platform model: a "remote session" is a logind session marked Remote, so closing it loses the user's work, and SSH logins get caught in it too. The interface now models remote-desktop clients. RemoteSessions lists the sessions a client is connected to, and DisconnectClient drops only that client. So I rename the method to DisconnectClients and call DisconnectClient for each id.

The return value changes meaning. It is true if at least one client actually went with POWER_OK. POWER_ERROR_NOT_SUPPORTED means the server has no disconnect and the client stays connected, so it gets its own trace message and does not count. NOT_FOUND no longer counts as success either. The declaration and any callers of the old name probably need updating too. Tests against the simulated machine should pin down three cases. A client disconnect leaves HasSession true. The result is false when SetClientDisconnectOffered(false) is in effect. The own session is never touched.